When a primary's name contains a semicolon, the secondary's window splits the start_sync text "name;address" at the first ';'. It then gets the wrong primary name and a garbled result address. Names with ';' should come through whole, and the listener and the window should agree on one format.

Right now CSecondaryListener::StartSync builds the text itself with tokens[1] + ";" + the result address. CSecondaryService::OnSyncRequested then splits it again with find(';'). A primary name holding ';' gets cut at its first ';'. The rest of the name ends up in the address, so SyncRun receives a truncated name. Other text with a ';' can also spoil the split: a requested address that ResultAddress returns unchanged when IsOpen() holds, or a name it resolves through CPeerAllowList::FirstAddress. I want both ends to go through one place in CProtocolMessages, which already owns the other message formats. That place builds the text and splits it at the last ';'. This only works if an address never holds a ';'.

So ResultAddress has to treat a requested address containing ';' as unusable. It must skip both the open path and FirstAddress for it and fall through to the peer-based fallback. Text with no ';' at all yields the whole text as the name and an empty address, as it does today. Tests should pin down a name containing ';' round-tripping exactly, an empty address, text without a separator, and a requested address with ';' not being returned by ResultAddress. The CSecondaryRequests comment should point to the new pair.